The transfer log now rolls over each month and keeps earlier months as archives. The command-line `log` command can only print the current log, so users cannot read those archives. It should accept a `--month` option that prints that month's archived log instead, and report an error when no archive exists for the month.

Today `logCommand` always opens `DbfTransferLog::pathBeside(call.settingsPath)` and prints its records, with a header that includes the time column only when `hasLogTime()` is true. Now that `cycle` and `resend` roll the log over monthly, older records move into per-month archive files. The viewer's month box can already read those archives, but the CLI has no way to reach them. I'll keep the current-log path as the default. When a `month` option is given, I'll swap in `log_archives::archivePath(path, month)`, so the CLI finds the archive by the same naming as the roll-over code and doesn't build its own.

The edge case is a month with no archive. Opening a path that doesn't exist would probably fail in a confusing way, or possibly create a table. So I'll check `platform::exists` first and throw an `Error` that names both the month and the path it looked for. Printing stays the same for archives, and `hasLogTime` still decides the header per file. Tests should cover three things: `--month` printing the archived records, an unknown month producing that error, and no option still reading the live log.